Joining traced lines is far too slow on crowded input such as hatching, dither and noise. There, the rules cannot tell which line continues which, yet they still weigh every end. Lines in such crowds should pass through as traced, and many scattered dust specks should be dropped early. Normal drawings must join exactly as before.

Today the Joiner constructor takes the polylines and the bitmap and computes its nodes itself with findNodes(l). It then sizes removed, partner and known from lines.count(). The caller now needs the nodes before any joining: it uses them to sort out crowded lines, writes the pass-through ones, and then keeps only the remaining lines. If the constructor recomputed the nodes, findNodes would run twice on possibly huge input. So I am adding a second constructor that takes an already-found Nodes by value and moves it into the member. The old two-argument constructor delegates to it, so existing callers and tests stay unchanged. This needs <utility> for std::move.

The caveat is that the nodes passed in must match the lines as the Joiner sees them. After keepLines trims the lines, the nodes have to be trimmed to match. I still need to check that keepLines does this. The per-line arrays are sized from lines.count() after trimming, which is right. A test should check that joining with precomputed nodes gives the same result as the two-argument form. Crowded inputs such as the gapped checkerboard should also finish with their lines passed through unjoined.